In the Apache tab, the server's buttons (the start/stop toggle, restart, graceful switch and the sentrel button) go grey with no explanation. A user cannot tell whether a control is off because the padlock is closed or because Apache is not running. Each disabled control should say why it is off, for example "click the padlock" or "Apache is not running". This should match how other panes are moving to explain their greyed-out controls.

At present, authorizationViewDidAuthorize checks each button pointer for null and calls setEnabled directly. The toggle and sentrel buttons are turned on, and restart and graceful are turned on only if m_isApacheRunning is true. On deauthorize, a loop turns all four off. Neither path records a reason, so a disabled button carries no hint. I will route these calls through the shared PHEnabling::setEnabled helper, which takes the control, the enabled state and a reason. I am assuming the helper handles a null control, because the direct null checks go away, and that it clears the hint when the control is enabled. I still need to confirm both. Passing an empty QString when enabling fits that assumption.

The reasons need to stay consistent across this class. setApacheState also disables restart and graceful, for different causes. So I am putting the two texts in member functions, lockedReason and notRunningReason, and declaring them in the header. I am not repeating the strings at each call. In authorize, restart and graceful can still be off because Apache is stopped, so their reason is notRunningReason, not the lock. Deauthorize uses lockedReason for all four. awakeFromNib should also give the lock reason to controls that start disabled. A test should check that after deauthorize each control is disabled and shows the padlock text. After authorize with Apache stopped, restart and graceful should show "Apache is not running", and toggle and sentrel should be enabled with no reason.